The test for printing three selected purchase requests only loosely checks the company header: it passes if some "( 01) " text shows up three times, or if a single "EMPRESA TESTE" line appears. I want it to require the exact company line in every block, formatted the way the legacy Oracle report formats it.

Right now ThreeSelectedRequestsPrintThreeBlocksWithTheirOwnFigures accepts either of two conditions. One is that texts contains "( 01) EMPRESA TESTE". The other is that exactly three entries match the "( 01) " filter. Because of this disjunction, a single correct header and two missing or wrong ones can still pass, and so can three headers carrying the wrong company name. The test fixture's company is "EMPRESA DE TESTE LTDA", so the first alternative probably never matches. That leaves only the weak prefix check doing the work.

I'm replacing the disjunction with one count: "( 01) EMPRESA DE TESTE LTDA" has to appear exactly 3 times, once per selected request. That matches how the test already checks "Empresa:". I'm also adding a comment that explains the odd "( 01)" spacing. It mirrors Oracle's TO_CHAR(code, '09'), which leaves a blank sign position and then two digits. I'm keeping the joined-texts diagnostic message so failures stay readable. The report code may need a look to confirm it emits the code and name as a single text item.